The sweep's CSV output is hard to rely on or compare afterwards. A row does not say which configuration it came from. It gives no confidence bounds for BER or FER, and it does not say why a point ended. A point cut short by --max-seconds is marked complete, as if it had reached its frame or frame-error target. The settings of the run are not kept with the results. Kept-failure lines have the same gaps.

I want the sweep output to make each row self-describing. A time-limited point should be reported as cut short by time, not as complete. The tests should hold the sweep to this.

Today the sweep CSV has a single heading row followed by one row per point. The columns run p, effective_p, frames, frame_errors, info_bits, the two error counts, channel_ber, ber, fer, mean_iterations, seconds, info_mbps and complete. The tests read the file by splitting it into lines and treating the first line as the heading. A run stopped by --max-seconds ends at a batch end, and the current test expects its row to say complete=1. That is misleading: with --frames 1e12 and --frame-errors 0, the time limit ended the point long before either count rule was met. Anyone reading the file cannot tell that point from one that reached its targets.

The fix is to say what stopped each point and to stop calling a time cut complete. The CSV gains a stopped_by column, with values such as frame-errors, interrupted and time. It also gains a leading config column, so rows from different configurations can be told apart, and low and high bounds for BER and FER. The help text for --plot describes the error bars as 95%, so the bounds are probably intervals of that level. I am also adding a trailing thin column. Its exact meaning comes from the writer, and the test here only needs it to be present in the heading. The run's settings go at the top of the file as comment lines starting with #, following the new --csv help text. Keeping them inside the CSV keeps results and settings together without a second file, and --json is also there for fuller output.

This changes the tests in predictable ways. readCsv has to skip lines that begin with # before it takes the heading. Otherwise the first settings comment would be parsed as column names. The CSV_COLUMNS constant has to list the new heading exactly, in the writer's order, because the tests compare against it.

The kept-failures file gets the config name in front as well. That moves every field one place to the right: the line now has 11 fields, and the trace command sits at index 10. The frame number moves to index 5, and the error counts used to check the traced output now sit at indices 6, 7 and 8. The heading line starts with "config," instead of "point,". Rows for the default configuration begin "default,0,0.03," and "default,1,0.05,". The failure scanner also writes a -C directory into the trace command, so the traced sim can be rerun from the line as written and still reach the same frame.

The interrupt test should now check more than the status. The first point finished by reaching 100 frame errors, so it is complete with stopped_by frame-errors. The interrupted point is incomplete with stopped_by interrupted. The printed marker changes from "(interrupted)" to a word after a space, so the test searches for " interrupted".

The time-limit test is renamed to say the point is cut by time. It should check complete=0 and stopped_by=time, and keep the existing checks. Those are that seconds is at least 0.3, that frames is positive, and that frames is a multiple of 1024, which shows the cut fell at a batch end. I should also confirm that the code deciding complete treats the time rule separately from the frame and frame-error rules. That code sits in the sweep engine, which I still need to look at.